The setup that the storage benchmarks rely on lives privately inside one benchmark file. That setup covers the Spanish locale, the file declarations, the engine, the key-order and scattered schools, the single key derivation, the cache warm-up and a plain SQLCipher connection keyed and tuned like the driver's own files. Another benchmark, for example one that measures the upcoming view readers, needs exactly the same setup. Copying it would let the two drift apart and would pay for the key derivation twice. The setup should be shared, and every existing benchmark should measure exactly what it measures today.

Today the file's `Shared` struct does all the per-process work in its constructor. It applies the Spanish locale to `locale` and loads the key-order and scattered schools through `bench::cachedSchool`. It derives `rawKey` from `decls.ACTAS.ownerPassword`, which the comment calls the one derivation of this process. It sets up a per-pid scratch directory. Finally it reads each school's ACTAS file through a static `warmUp` so that every benchmark starts from the system's file cache. Next to it, `RawFile` opens a connection with `sqlite3_open_v2` as read-write and no-mutex. It sets `PRAGMA key`, `cipher_page_size = 4096` and a negative `cache_size` taken from `shared().engine.pageCacheKiB()`, and it tracks its prepared statements so it can finalize them.

None of this is specific to this file except the scratch directory and the small `field`/`key` helpers. So I am moving the general part into `bench/context.h`. It gets a `bench::Context` base that holds the locale, declarations, engine, both schools and the raw key, plus a `school(bool scattered)` accessor. `warmUp` becomes a free `bench::warmUp`, and the connection becomes `bench::RawFile`. Here, `Shared` derives from `Context` and keeps only `scratch`, its cleanup in the destructor, the `field`/`key` helpers, and the warm-up loop over `keyOrder` and `scattered`. `schoolOf` becomes `shared().school(state.range(0) != 0)`. That keeps the mapping of 0 to key order and anything else to scattered.

The one real coupling is the `cache_size` pragma, which reads `shared()`. That singleton is local to this file, so the shared `bench::RawFile` cannot reach it. I am passing the page-cache size in as a third constructor argument instead. A thin local `RawFile` that derives from `bench::RawFile` keeps the old two-argument constructor and forwards `shared().engine.pageCacheKiB()`. That way no call site in this file changes. I could have put a `Context` reference inside `bench::RawFile`, but a plain size argument keeps the connection usable without any context at all.

Ordering needs care inside `Context`. Today `engine{locale}` is initialised after `locale` is declared, the Spanish locale is applied in the constructor body, and only then is `rawKey` derived. The base has to keep `locale` ahead of `engine` in its member order. It also has to apply the locale before it loads the schools and derives the key. Because the base constructor runs before `Shared`'s body, the schools are already populated when `Shared` warms them up. The raw key must still be derived once per process. Since `shared()` presumably keeps the single `Shared` instance, one `Context` means one derivation.

The include of `gradebook/spanish_locale.h` moves with the locale setup, and `bench/context.h` takes its place. Some headers that remain, such as the stream header used by `warmUp`, the SQLite header and `<vector>`, may no longer be needed here. I still need to check what the remaining code in this file uses before I drop any of them. The key-image encoding is also being reworked elsewhere, with a new signature string. Cached schools keyed by the collation signature would then probably be rebuilt on the next run. That is the cache's concern and not this file's.

To verify, the benchmarks in this file should build and report the same set of cases with the same ranges. Range 0 must still select the key-order school and range 1 the scattered one. The plain SQLCipher cases must still open, key and read the files, which confirms that the key and page size pass through unchanged. The scratch directory must still be removed at exit. I would also check that a second benchmark that includes the shared header gets the same schools and key without deriving the key again.